Logo and icon images chosen in the settings are shown at whatever size the file has. A huge logo can swamp the dialog and run past the screen, and an oversized icon file goes to the window icon unscaled. Logos should be cut to a share of the display that suits a logo, and the window icon should be shrunk to icon size. The goal is a usable layout whatever image the user picks.

Right now the file-local LoadImage in this dialog checks that the name is non-empty and the file exists, loads it with wxBITMAP_TYPE_ANY, and returns the raw image. LoadIcon uses that same helper, so the icon bitmap is built from the full-size picture. The search dialog's SetUpLogo loads its logo by its own path with no size limit either. Nothing relates the image to the screen, which is why a large file produces a large window.

I'm putting loading and fitting into a shared ImageFit helper so both dialogs handle it the same way. ImageFit::Load takes over the existence and validity checks, Cut trims an image to LogoRoom of the desktop's display size, and Shrink scales down to an IconSide square. LoadImage stays in place for logo callers but now cuts. LoadIcon has to stop calling it, because a logo-room cut is the wrong treatment for an icon, so it calls Load directly and then Shrink. Tests should cover the edge cases: an empty name or missing file returns false, an image already small enough comes through unchanged, and an oversized one comes out no bigger than the logo room or icon side. I'm inferring that from the names, so ImageFit's exact semantics still need checking.